A text block whose corners are transformed (moved, scaled and so on) by large factors or with extreme coordinates can end up with non-finite frame corners. These cannot be written out, so such a transform should leave the frame as it was. Moving should also follow the same path as the other transforms.

Today TElemTextBlock::TransformCorners applies f to each corner of Frame in place and then calls LayoutLines. Any overflow to infinity or NaN therefore lands straight in the stored frame. MoveBy has its own loop: it shifts the frame corners and then calls MoveBy on every line in LineTexts. So it skips the same protection and handles the lines separately from LayoutLines. The TElemText side is getting the same guard, built on a shared IsFiniteFrame helper. I want the block to match it.

I'll apply f to a copy of the frame and write it back only if IsFiniteFrame accepts it. LayoutLines still runs either way. MoveBy becomes a TransformCorners call with a translate lambda. The lines are then positioned by LayoutLines rather than shifted one by one, which I assume gives the same result for a plain move. That still needs a check. A test should move or scale a block so that a coordinate overflows, and confirm the frame stays unchanged. It should also confirm that an ordinary move still moves both the frame and the lines.